The border and frame object files each keep their own private copy of a helper that reads a 32-bit value from a stored record. The two copies are identical. The same duplication runs through their tests, which repeat the truncated-record check and the pixel-probe assertions. I want one shared reader and shared test helpers, so that record loading stays consistent across object kinds and fixing it means one change.

Both CBorderOb::LoadFields and CRectOb::LoadFields call a ReadInt defined in an anonymous namespace in their own file. It pulls a DWORD from the CArchive and casts it to int. The bodies match exactly. I'll give the helper one public home next to DrawableWidth in the shared kind helpers. The header can forward-declare CArchive, and only the implementation file needs the archive include. I'm calling it ReadInt32 and documenting it as the next little-endian 32-bit value, which makes the on-disk width explicit. A generic name would clash less clearly with other readers.

Behaviour must not change. The colour casts to COLORREF stay. The border's split of the styles word into HatchStyle (low word) and ShadowStyle (high 16 bits) stays. The frame's optional hilite read after the section probe stays. The tests repeat the same loop over cut lengths and the same Probe struct in each file. I'll move them into a kind test kit providing ExpectCutRecordsFail and ExpectPixels. Each truncation test should keep its own cut sizes (2, 6, 30 for frames; 4, 12, 24 for borders) and still expect the archive exception.